Any text that the catalogue has no entry for comes out blank in the window and the command-line usage, instead of falling back to the untranslated source text. Missing translations should show the original wording, so nothing on screen or in the usage text ends up empty.

The installed translator's `translate` returns `QString::fromStdString(bitwell::Lookup(context, sourceText))` unconditionally. When the lookup finds nothing, that is probably an empty but non-null QString. Qt treats any non-null result as the answer, so `QCoreApplication::translate` never falls back to the source text. To fix it, I turn an empty lookup result into a null `QString()` so Qt keeps looking and ends with `m.id`. The null-context and null-source guard already returns `{}`, which is null, so that path is fine. One edge case: a translation that is deliberately empty also falls back now, which I accept.

The main window will include `ui/Translation.h` and has its own anonymous-namespace `Text(const std::string&)` helper. I rename the Message overload to `Translated`, in the header and at the command-line call sites, so the two names don't collide or confuse. A test should pin down three things: an unknown id comes back as its source text, a known id comes back translated, and `%1` is still filled.